The frame writer tests have grown into many small cases that each pay for their own loopback connection and repeat the same setup and read-back, and several overlap. One only checks the "Connecting to" log line, which the message client tests also check. The small 8-bit body test and the larger-than-a-block body test check the same path. The streamed-blob tests split small chunks, large chunks and empty writes across separate cases. I want fewer, denser tests with no lost assertions, so the suite stays quick to run and easy to read. The same tidying is under way in the neighbouring test files.

Each TEST_F in this fixture sets up a NetBuffer against a LoopbackPeer, writes one frame, inspects it through SentFrame and reads it back through ReadBack. Several cases do only a small share of that work. ConnectLogsTheEndpoint opens a second NetBuffer just to check that the first captured line is "Connecting to <127.0.0.1 : port>". The message client tests already count that exact line when a post and a send are made against a bus server that hangs up, so this case adds a connection and no coverage.

The two 8-bit body tests differ mainly in size. EightBitBodyRoundTrips sends "hello bus" and checks that cbMessage is 9, that there are no PDVs, and that after the read text8 matches while text16 and blob are empty. BodyLargerThanABlockRoundTrips sends a 100000-byte pattern and checks only the body bytes on both sides. I am folding them into one larger-than-a-block test. It asserts cbMessage equals 100000, that PDVs stays empty, that text8 round-trips, and that text16 and blob come back empty. The large body makes the block splitting matter, and the stricter assertions carry over from the small case. A short body has nothing extra to show on the 8-bit path.

The streamed-blob cases work the same way. StreamedBlobIsOneChunkPerPositiveWrite writes 10 bytes, then a zero-length write, then 7 bytes through a copied BUSStream. It checks the chunk sizes {10, 7}, the closing PDV, and the "Leave ReadBLOBUnknownSize, Total : 17" log. StreamedLargeChunksRoundTrip writes 200000 and 100000 through one stream. I will make the second write in the first test 200000 bytes. One test then covers a small chunk, a chunk larger than a block, the rule that an empty write yields no chunk, and a write through a copied stream. The expectations become {10, 200000} for the chunk sizes and "Total : 200010" for the log. The PDV count stays at 3 with the last one empty. A short comment above the test will state what it covers, since its name no longer says it all.

StreamedBlobWithNoWritesStillCloses checks that a writer that never writes still produces one closing PDV. It also checks that the blob reads back empty and that the log reads "Total : 0". The merged test does not hit that case, because it always writes something. Before I drop that case I need to check whether another test, possibly EmptyWriterThrowsAndLeavesNothingBehind or one of the KnownSizeBlob sizes, already covers a stream closed with no data. If none does, it is the one assertion this tidying would lose.

The neighbouring files get the same treatment. The message client tests fold the wide error text into the acknowledgement-error test and fold the post-without-reconnect check into the hang-up test, where the connecting line count moves from 1 to 3. The post PDU tests put both body widths in one test. The ack tests put the non-empty and empty acks in one case. The client test moves the unreachable-bus SetUniqueSourceID check into the four-attempts test. The frame reader file drops its tail-length test. None of this touches production code.

The merged tests must pin down exact sizes: cbMessage at 100000, chunk sizes {10, 200000}, and the logged total of 200010. Because 200000 exceeds a block, a writer that split a single Write into several chunks would now fail the ChunkSizes check. The earlier 7-byte write could not show that.